When a digit before the decimal point is deleted in a frequency row, with Backspace, Delete or by deleting a selection, the row keeps eight characters and shows text like "43.12500". The frequency it stores is already 431.25 MHz (4312500 in units of 100 Hz). The row should show the value it actually holds, "431.2500", with the point back after the third digit. Otherwise the user sees one frequency on screen while the entry holds another, which is confusing and error-prone.

Today FinishRow pads the text with zeros and inserts a point only if one is missing. When a digit before the point goes, the point is still there, just one place too far left. So the text stays "43.12500" while result.units reads it as 4312500. The header comment on RowKeyResult::text even records this as intended. The number is right and the display is wrong.

I could shift the point by hand inside FinishRow or in each key handler. But the units are already computed, so the simplest fix is to rebuild the text from them with FrequencyText whenever result.units is nonzero. Then the display cannot drift from the value by construction. When units is 0, as when everything is deleted, I keep the padded text, so the "000.0000" case stays as it is. I leave the caret alone: it is still clamped to the text length. In the backspace case it sits at 2, which now lands between "43" and "1". That is the right spot because the digits moved left over the point.

The tests need updating where they pinned the old form. Backspace at position 3 should now expect "431.2500". Delete at position 0 should expect "331.2500", and deleting the two-character selection at 1 should expect "412.5000". The units and carets in those cases stay the same. Cases where the point is deleted and returns are already correct and must still pass. I also drop the "keeps its eight characters" remark from the RowKeyResult comment.